The font size setting refuses 1 point and clamps it to 2, even though the RTF file stores sizes from 1 point up. Users who want the smallest size the file format supports should be able to choose 1, while 0 stays rejected.

Today kMinFontSize is 2. The comment justifies this by noting that every page also draws the information line at S - 1, so from 2 up every derived size is a real font size. That ties the lower bound to the derived line, not to what the RTF format holds. The format accepts 1, and a page at 0 points is the only size that truly shows nothing. So I lower the bound to 1, keep kMaxFontSize at 1638, and rewrite the comment to give the new reason.

The edge case is the information line. At S = 1 it comes out at 0 points, and the heading at S + 2 is 3. I still need to check where S - 1 is computed, and probably keep that line at 1 point or more so it does not vanish or produce an invalid RTF size. The digit width of the size box depends only on the maximum, so it should not change. Tests should show that 1 is accepted, 0 is clamped or rejected, 1638 remains the cap, and a page at size 1 writes no size below 1 into the RTF.